Processing a profile inquiry reply that lists many profiles takes too long. The profile list pays for a byte-by-byte comparison on every lookup, and the log line for each profile rebuilds the same channel text and writes the ID hex one piece at a time. The handlers for Set Profile and Profile Specific Data look the profile up twice under the lock. Reply handling, lookups and logging should get cheaper. Log text, the order profiles are listed in, and which IDs count as the same profile must not change.

Today the list keeps its profiles in a std::map keyed by MIDICIProfileId. Every find, count and emplace goes through compare(), an out-of-line loop over significantBytes(): 4 bytes for a standard profile, 5 otherwise. In applyInquiryReply, each profile in the reply does a map lookup and then calls addProfileLine. That call runs MIDICIChannels::addText for the same channel every time, and addProfileIdText appends each hex byte and space to the builder separately. A reply with many profiles does this work once per entry while holding the lock.

My fix is to key the map by one uint64_t built from the significant bytes, with the fifth byte counted as 0 for a standard profile. I'll put that in MIDICIProfileId as key(). compare() becomes an inline comparison of keys. The key must sort exactly like the old compare. The old loop compared bytes unsigned from the first, and the existing comment says that when the leading bytes are equal both IDs are of the same kind. So two IDs that differ only in a standard profile's fifth byte still match, and iteration order stays the same. I could keep the ID as the key and only inline compare, but a plain integer key makes the map cheaper to walk and removes the per-lookup branching. Because the map key is no longer the ID, collectAvailableOn and the "removed" log line have to take the ID from state.id() instead of entry.first. In addOrUpdateLocked I'll use emplace_hint with the failed find result. The hint is end() there, which is valid, and it costs nothing.

For the log, I'll write the channel text once per reply into a small stack buffer. I'll add MIDICIChannels::writeText, which returns the length, and change addProfileLine to take that text and length. addText becomes a thin wrapper over writeText, so both produce the same text. "port channel" is 12 characters, and "channel " plus a number stays within the 16-byte buffer. writeText masks the channel with 0x7F before adding 1. For channels 0 to 15 the text is identical to the old addText output. addProfileIdText likewise builds its hex into a local 16-byte buffer. At most five bytes of two digits each plus four spaces fit.

The handlers probably pay twice as well. setProfileReceived and specificDataReceived call contains() and then find(), so they take the lock twice. reportReceived calls find(), which allocates a throwaway state for an unknown ID, and then checks state->list(). I'll add a get() that returns null when the list does not hold the profile. The handlers then do one locked lookup and test for null. In reportReceived, an unknown profile still falls back to find(), so listeners receive a state object as before, but nothing is stored.

Other callers that build or compare MIDICIProfileIds are unaffected, because compare and operator== keep their meaning. Anything that iterated the map and read entry.first as an ID would break to compile, and I should search for such uses beyond this file. The header comment on the states member needs to say the map is in ID order by key().

Tests should check four things. First, key() order matches the old byte-wise order, including manufacturer-specific IDs whose bytes are 0x80 or above. Second, two standard IDs that differ only in the fifth byte map to the same entry. Third, collectAvailableOn returns IDs in the same order. Fourth, the inquiry-reply log lines and addText output are byte-for-byte unchanged for port and channels 1 to 16. The handler tests should cover Set Profile and Specific Data for an ID the own list does not hold, which must still fail with the error message. They should also confirm that reportReceived for an unknown profile notifies listeners without adding the profile.